The link controller's public interface shows too much of its scheduler. Anything holding a controller can call the connection-timer tick, raise a request level, start the supported-PID read or run the receive handler directly. It can also read bookkeeping such as request flags, wait counters, the session byte and the auto-connect switch through the public state. Outside code should only send commands and read the connection's visible state. The scheduler tests in this file still need to drive ticks and inspect internals exactly as they do now, with the same expectations.

Today the scheduler tests treat the controller as fully open. They call `f.ster.TimerPolaczenieOnTime()` to advance a tick and `f.ster.PodniesZadanie(level)` to raise a level. They call `f.ster.odbOdczytPidowWspieranych()` for the supported-PID case. They read `Zadania`, `LicznikOczekiwania`, `BajtSesji` and `AutoPolaczenie` off `f.ster.Stan()`. Everything they touch is reachable by any caller. That is the problem: the tick handler and the request flags belong to the scheduler, and application code could set flags or fire a tick out of order.

I want to split the controller's state. Counters, per-level flags, the session byte and the auto-connect switch move into an internal part. Fields a user legitimately cares about stay on `Stan()`: `KrokPolaczenia`, the map dimensions, the bootloader flag and the info blocks. The tick, the level-raise, the PID read and the receive handler stop being public. The tests reach the hidden parts through the existing test-access helper `DostepTestowyLacza`. I'd make it a friend of the controller. Its accessor for writable state is currently called `Stan`, which shadows the public one, so it gets a name that says what it exposes: `Wnetrze`. Next to it go static forwarders: `Tyknij` for the timer tick, plus `PodniesZadanie`, `odbOdczytPidowWspieranych` and `Odbior`.

Another option would be to keep the methods public and mark them test-only in comments. That keeps the leak. Or I could derive a test subclass, but that would mean making members protected and constructing a different type in every fixture. A single friend accessor keeps the controller type unchanged in the fixtures and puts every back door in one place.

Here I have to decide field by field which side each belongs on. `KrokPolaczenia` stays a public read because the expectation loop still compares it through `Stan()`. `LicznikOczekiwania` and `Zadania` go internal. `BajtSesji` is checked twice in the session-setup case, against `f.losowa % 255` and against the frame number of message 77; both reads must come from the same source. In the command test, the auto-connect checks around commands 47 and 46 have to read the internal field. The port assertions next to them are untouched. The nested-tick test in the scheduler file calls the tick from inside `OnTekst`. That works as long as `Tyknij` forwards straight to the private handler with no guard of its own, so the re-entrancy guard under test is still the controller's.

The change also spans the other test files: the scheduler harness, the response tests and the update tests. They replace their direct ticks and `Stan()` reads the same way. The response tests already use `DostepTestowyLacza::Stan` for writes, and that becomes `Wnetrze` there too. The production callers of the tick, the receive handler and the level-raise probably need a look. The timer hookup and the serial receive path inside the controller should keep compiling because they are members. Anything outside that calls them must go through commands instead.

The tests must not change what they pin down. Every level still sends its frame with the expected type, subtype and payload. It still leaves the expected wait count and connection step, and still raises the listed follow-up levels. Every engine command still reaches the controller. Commands 102 and 103 still toggle bit 0x20 of the live-data subtype. Command 47 still clears auto-connect and reports message 49. Command 46 with port 3 reopens the port, and the next tick sends a single type-0 frame. If all of those pass unchanged, the narrower interface has kept behaviour intact.